Placing the main window at startup is tangled into the app shell's loadMainWindow. It converts the saved position from twips, collects the screen geometries, mends the position, picks the outer size, applies the low-resolution resize with its emblem picture, chains and lays out the year buttons, and pins the reduced window to the top edge both before and after showing it. None of this can be exercised or tested on its own. The placement behaviour should live in one reusable, testable place, and the shell should only decide low-res mode and supply the saved position and emblem image. Startup behaviour must not change.

Right now loadMainWindow does the whole placement itself. It reads savedPositionTwips, converts it with pixelsFromTwips, and sets LowResMode once with IsLowResolution(1274, 800, screen height). It passes that flag to the form, builds a list of QScreen geometries, and moves the form to mendedWindowPosition using reduced::kOuterSize or kMainWindowOuterSize together with the primary screen's geometry. After that it runs ResizeForLowRes with the loaded emblem picture or calls setOuterSize, chains the YearButtonLayout, and in low-res mode moves the form to y 0 both before and after show(). The shell needs QScreen, reducedlayout.h and the low-res resize header only for this step.

I want all of that moved into a single free function, PlaceMainWindow, in ui/placemainwindow.h. It takes the form, the low-res flag, the saved position still in twips, and the emblem image. Only the shell knows about settings, the catalog paths and file access, so it keeps those jobs and passes the results in. The emblem is loaded only when LowResMode is true, and an empty QImage is passed otherwise, so the file is not read for nothing. I am leaving the IsLowResolution decision in the shell, because the comment says the decision is made once per run and stored in m_context. Other code probably reads m_context.LowResMode later.

The new function has to keep the exact order: set low-res mode, mend and move, resize, lay out the year buttons, move to the top, show, then move to the top again. The double move is most likely there because the window manager can shift the window when it is shown. I will keep QGuiApplication enumeration inside the function, but I still need to check whether the shell uses other QGuiApplication calls before I drop that include. I am leaving it in.

Tests should pin several things. A saved position that lies off every screen gets mended onto the primary screen. Low-res mode uses the reduced outer size, keeps the saved left edge and ends with y at 0 after show. Normal mode keeps kMainWindowOuterSize. In both modes the year buttons are laid out.